The k510-tool command-line tool has rough edges that it should not.

- Deleting a channel from a damaged order list, where a channel is listed twice, can leave the extra entry pointing at a neighbouring channel. The output also never mentions favourite entries removed along with the channels.
- `apply-order` with a reference that matches no channel at all still exits 0 and writes OUT.
- Some messages put English and Russian on one line, and `repair` answers in Russian.
- `check` should reject images of the right size that the window would not open.

A user should get honest summaries and consistent messages.

Today the tool's delete summary is a single line, "deleted: tv channels …, radio channels …, transponders …". Favourite entries that disappear with the deleted channels are never mentioned. I want a second line, "favourite entries removed: N", printed only when N is nonzero. The test helper `summary` takes that count as an optional fourth argument, so existing rows stay readable. Rows where favourites are touched (for example `--tv 5,2` or `--radio 1,4`) then expect the extra line, and rows such as `--tv 1 --tv 6` or the transponder-only delete expect none.

The deeper problem is a damaged order list that names a channel twice. The deletion tests in the model describe what happens now: a copy of the last channel "stays in range". After renumbering, a leftover duplicate entry can come to name the next channel, so the user's order silently gains a channel it never had. The model is moving to leaving such copies naming nothing (0). The tool must then say so, because an entry of 0 in the output is otherwise unexplained.

For `tvOrder {6,1,5,2,5,3}` with `--tv 5`, I expect:
- the order `{5,1,2,0,3}` and the first TV favourite group `{3}`;
- stdout to be the summary with two favourite entries, followed by "order entries cleared: 1 (a deleted channel listed twice in a damaged order; they name no channel now)";
- empty stderr and exit 0.

Reading the written image back pins down the bytes, not just the message.

For `apply-order`, a radio CSV read as a TV list currently "succeeds" with nothing matched. That writes an OUT that is merely the old order with everything unmatched. The window's dialog is also changing to disable OK when not one channel is found. The tool should follow: exit 1, keep the summary on stdout (which states "Ни один канал образца не найден в этой базе"), write "not one channel of REF is in IN" on stderr, and leave OUT unwritten. The `--list` rows still print their listings but now exit 1. The old ordering 5, "after RADIOCSV read as a TV list", goes away, along with the `radioAsTv` reference built for it. I'd rather fail loudly than add a special case that compares against a near-useless output.

On language, the rule I want is simple. The tool's own words are English, and texts shared with the window are Russian, but no single line carries both. The REF error "is no database image, nor a channel list: Файл не является списком каналов" breaks that, so the test only asks for the Russian part. The `repair` no-op message becomes "the numbering is sound; nothing to repair". A data-driven test runs several of the tool's paths and checks each output line:
- temporary paths are replaced with FILE and the "k510-tool: " prefix is stripped;
- no line may contain both Cyrillic and an English word of three or more lowercase letters.

That catches future regressions without freezing every message text.

Finally, `check` gets two images of the right size that the window would still refuse: one with the satellite count poked to 0xFFFF, and one that is all 'x' bytes. Both must exit 2. For every load failure, stderr must begin with "k510-tool: <path>: Загрузка файла: Ошибка". This probably means routing the tool's load errors through the same reader the window uses; that code still needs a look. The same text-of-image-size file also feeds the language test.